The unattended mode cannot be built for Windows: its handling of Ctrl-C relies on POSIX signals, pipe2 and a signal-safe self-pipe, none of which exist there. Other parts of the project are being made to build and run as Windows programs (the rendering tests, for instance, under Wine), so this is a blocker. On Windows, pressing Ctrl-C or Ctrl-Break in the console should interrupt a running station the same way SIGINT and SIGTERM do on Linux. The registered interrupt callback should run on the main thread, and the Linux behaviour should stay as it is.

Today onInterruptSignal keeps the callback in a function-local static. On first use it creates a non-blocking, close-on-exec pipe. A notifier on the read end drains the bytes and calls the callback on the main thread. sigaction installs interruptHandler for SIGINT and SIGTERM with SA_RESTART, and that handler only bumps g_signals and writes one byte. None of this compiles on Windows because of pipe2 and sigaction. Windows reports console interrupts through SetConsoleCtrlHandler, and it runs the handler on a thread of its own rather than interrupting the main thread.

That difference means no self-pipe is needed on Windows. Unlike a signal handler, the console handler may do ordinary work, so it can post a lambda to the QCoreApplication instance with Qt::QueuedConnection, and the callback still runs on the main thread. I move the callback from a function-local static to a namespace-level g_onInterrupt so both paths can reach it. The POSIX pipe, g_signals and interruptHandler go under the non-Windows branch. The handler answers only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for close, logoff and shutdown, so default handling applies to those. A function-local static bool installs the handler once, however often onInterruptSignal is called, which matches the early return on the pipe path. One gap remains: interruptSignals reads g_signals, and the Windows handler never updates it. I still need to check how interruptSignals is defined and used on Windows. The posted lambda also assumes a QCoreApplication exists when the event arrives.

A test should check that, with a callback registered, a console Ctrl-C (for example, GenerateConsoleCtrlEvent under Wine) makes the callback run on the main thread. It should also check that registering a second callback replaces the first without a second handler being installed, and that the Linux signal path behaves as before.